The drive-enumeration and media-type tests pass fields of packed on-disk records straight into gtest's EXPECT_EQ. Gtest takes its arguments by reference, and a reference to a misaligned field of a packed struct is undefined behaviour. Compilers warn about it, and sanitizers or strict-alignment targets may fail on it. The fields involved are heads, tracks per head, sectors per track, total physical sectors, media type and media attribute. Every such check should compare the field by value, so that the tests are well-defined and build cleanly. The assertions themselves must not change.

In this test file, TDriveParams fields are handed directly to EXPECT_EQ. The fixture tests are the geometry test and the volume test, and TEST(MediaType, MapsTheOsValues) does the same. The fields are p.Heads, p.TracksPerHead, p.SectorsPerTrack, p.TotalPhysSec, p.MediaType and p.MediaAttr. One more is stick.DeviceParam().MediaType, reached through a returned record. EXPECT_EQ forwards its operands to a comparison helper that takes const references. Since TDriveParams is a packed on-disk record, these fields can sit at misaligned offsets, and binding a reference to one is undefined behaviour. The same pattern appears elsewhere in the project: the image tests, the plan test, the CLI image-info code and the max comparison in physicalParams. The fix has to be consistent across all of them.

For tests, the cleanest approach is a tiny shared helper in the test utilities namespace. Value(T v) takes its argument by value and returns it, so the field is copied out before gtest ever sees it. I prefer this over casting each operand to a concrete type. A cast would force me to pick a width per field and could hide a type mismatch, while a template keeps the field's own type. I also prefer it over copying into named locals, which would bloat the tests. The expected-value side is left alone: constants like 2u and storage::kMediaFixed are ordinary lvalues or prvalues, not packed fields.

Edge cases are limited. The helper is constexpr and trivially copies integers, so streamed messages like `<< c.os` stay unchanged. Calls that already return by value, such as fat.Sectors() or fat.DeviceType(), need no wrapping. Only direct packed-field accesses do, including those reached through DeviceParam(). In production code the same rule means std::max can't take p.TotalPhysSec either, because it binds references. That site becomes an explicit computed comparison instead. The image-info command copies descriptor fields into locals before they reach JSON or stream output.

What the tests must pin down stays the same. CHS wins when it is larger: 128 sectors against a 64-sector length. The length wins when the CHS product is zero. The media type and attribute are mapped from the OS values. A volume's sector count comes from its boot sector. After this, the file should build without packed-member reference warnings, and it should run the same under a sanitizer.